Asking for `--target secondary` together with a chip that uses the control byte's select bits as address bits is meaningless. Such a chip answers at several addresses itself, so there is no secondary EEPROM beside it. Today the command line is not refused for this when it is parsed, and the mistake comes out later than it should, if at all. The argument parser should reject this combination with the same explanation already written for it. That explanation names the chip, how many addresses it takes, and the range starting at 0x50.

`TargetRefusal` already builds the right message. It returns empty unless `o.target` is `TargetDevice::Secondary` and `o.chip->selectAddressBits` is non-zero. Otherwise it computes `1 << selectAddressBits` addresses and reports the span from 0x50 to 0x50 plus that count minus one, in hex. But it is a file-static function defined after `ParseChipName`, just before `ApplyEnvironment`, so `ParseArguments`, which sits earlier in the file, cannot call it. `ParseArguments` finishes its cross-option checks (the `--sim-dir` and `--port` conflict, then the bus-lines check) without ever looking at target against chip. So a command line combining the two passes parsing.

I will move the function above `ParseArguments` rather than add a forward declaration, and drop `static` while I am at it. Then I will call it in `ParseArguments` right after the `--sim-dir`/`--port` check, copying any non-empty result into `*error` and returning `std::nullopt`, the same way as the neighbouring refusals. Making it non-static probably lets a header declare it for tests or for other callers. I still need to check whether anything declares it, and add a declaration if tests are to reach it. Any existing caller further down, probably around `ApplyEnvironment`, should keep its call, because environment values may change chip or target after parsing.

The new call dereferences `o.chip`, so I need to confirm that by this point in `ParseArguments` the chip always holds a default or parsed value and is never null. Tests should pin down the following:
- A chip with non-zero select bits plus `--target secondary` fails parsing with the exact text, including the lowercase hex upper bound.
- The same target on a chip with zero select bits still parses.
- The primary target on a multi-address chip still parses.